A crash report left behind by an earlier load can go out twice when several plugin instances load at once, since each one uploads the same file. A report written by another crashing host during a slow upload can also be deleted without ever being sent. Each report should reach the service exactly once, and its stack-trace names should arrive demangled.

Today uploadPendingReport checks that the report file exists and reads it. On the upload thread it sends the text and deletes the file once sendReport succeeds. Nothing stops a second module, or a second process, from reading the same file and sending it too. If another host crashes and rewrites the file while the service is slow, the later deleteFile removes that newer report unsent. The fix is to take ownership before reading: rename the file atomically to a per-claimer name and work only on what was claimed. Claims left by dead processes should be picked up as well. On failure the claim goes back under the report's name rather than staying stranded. An empty claim is simply deleted. Locking with a file lock is the other option, but a rename is one step and survives crashes.

The function now handles several claims in one upload pass, so I rename it to uploadPendingReports and update the header. Each text passes through StackTraceSymbols::demangleReport before it is sent. Tests should check two things. First, a report written mid-upload survives and goes out on the next load. Second, many reporters installing at once send one request, leaving no report and no claims behind.